The skinned control state's PaintTo checks whether the control is windowed and has a handle, and then PrintTo checks the same thing again. Also, PrintTo has no way to tell its caller that it painted nothing. PrintTo should report whether it printed, PaintTo should rely on that answer instead of repeating the checks, and the DC state should always be put back.

Today PaintTo casts OwnerControl to TWinControl, checks that it exists, that its handle is allocated and that the skin is on, and then calls PrintTo. PrintTo casts and checks the handle a second time, and when it fails it returns silently as void. The two guards can drift apart, and a caller of PrintTo cannot tell "printed" from "nothing yet, no window". I'll make PrintTo return bool, false when there is no window and true after the WM_PRINT is sent. PaintTo then becomes just the skin check combined with PrintTo's answer, so the window condition lives in one place. The header comment for PrintTo needs updating to say the answer is false before the window exists.

For the DC state, I'll use the scoped TSavedDC from the DC scopes header instead of pairing SaveDC and RestoreDC by hand. That way the restore happens on every path out, including any future early return after the save. TSavedDC now tolerates a null DC, which is harmless here. Tests should check two things. First, PaintTo on a skinned control without a handle answers false and draws nothing. Second, for a panel, including one laid out right to left, the offset PaintTo output matches what the screen shows, and the caller's DC origin and clip are left unchanged afterwards.